Closing the terminal that started the program (SIGHUP) kills it abruptly instead of ending the run the way the quit command, logout or Ctrl+C already do, without the question. A hang-up should quit cleanly too. A program started under nohup must keep running. Callers of album creation also need to know whether an album was actually made.

Today QuitWithoutQuestion in TfMain is documented as the path for SIGTERM and SIGINT only. A hang-up keeps its default action, so the process dies without finishing the session's shutdown. The signal plumbing probably lives in the quit-signal unit. There, SIGHUP joins the handled set and is blocked and unblocked alongside the others. It stays ignored when it was already ignored at start, which is the nohup case. The header comment here should then name all three signals, and so should the matching comments around RunPictavo and QuitRequested. A test should send SIGHUP mid-run and expect the clean exit code 0 path. It should also check that an ignored SIGHUP stays ignored.

Separately, AddAlbum returns nothing, so a caller cannot tell a made album from a cancelled property window. I make it return true when the album was made. The body in MainAlbum.cpp needs that return value. Existing callers that ignore the result still compile, but each one should be checked for whether it should act on it.